The benchmarks measure long text in the Spark and Story editors, but nothing measures the Script page. A screenplay element can hold a very large paste: a megabyte of prose, or one unbroken word. We need to know what that costs in two places. The first is opening the Script phase. The second is a single keystroke in an element near the long one. Each should be measured for both the word case and the prose case, and each keystroke cost should be compared against a plain text editor holding the same script. Without this, regressions in the Script page's layout and per-keystroke work go unnoticed.

The benchmark file already drives the Spark and Story screens with one endless word. For each it checks the cost against a plain text editor at the same width, and it prints ratios through the RatioReporter in printSummary. The Script page has none of this. It is a custom painted widget with one shared editor moved between rows. Its cost profile is therefore probably different from a single text document, which is exactly why it needs its own numbers.

I'll build the input from SampleFactory::lighthouse(), set activePhase to PhaseID::script, and overwrite the text of one element in the first episode with a megabyte. The slot is the second element, index 1. The filler is either a cycling a–z run with no break, or a prose sentence repeated. That sentence includes an em dash and a curly apostrophe, so the non-ASCII paths get exercised too. Overwriting an existing element keeps the rest of the sample's structure intact, which is simpler than building a script by hand.

Opening is measured the way the other open benchmarks are: construct a Workspace per iteration. Disposal runs with timing paused, so only construction and first layout count.

The keystroke benchmark needs more care. I want the edit to happen a little below the long element, at index longAt + 3, so it measures whether the page re-lays out or repaints rows it shouldn't. I get the ScriptView through qobject_cast on phaseScreen() and skip with an error if it isn't there. Then I focus the element and move the caret to its end. This probably needs a new moveCaretToEnd on the page, since focusing without a click should put the caret after the text. The neighbouring test change pins that down in focusWithoutAClickWritesAfterTheText.

Each iteration types "a" and then Backspace. The key events go through QApplication::sendEvent to the page's textEdit(), with processEvents after each press/release pair so the repaint falls inside the timing. Typing and taking back keeps the document the same size across iterations, so later iterations don't drift. After the loop I check that editorID() still equals the target id. If focus wandered, the timing would be meaningless, so that case is reported as an error rather than a number.

The floor is a plain editor holding bench::scriptText of the same project, shown at windowSize. Its caret goes to the end of block longAt + 3 and it receives the same keystrokes through a shared typeAndTakeBack helper. That assumes scriptText puts one element per block, which I should confirm. Keystrokes report in microseconds and opens in milliseconds.

The page also exposes textEdit(), editorID() and focusElement(), and the view exposes page(). I need to check that these exist or add them. The summary gains three ratios: open with the word against open with prose, and each keystroke case against its plain floor. A long word that can't break is the likeliest pathological layout case. The grapheme counting over long text is being tightened alongside, and a megabyte element on every keystroke would expose it if it were recounted each time. The unit test for graphemeCount covers the correctness side of that. These benchmarks give the cost.